Practice mode's pace marker appears only in practice runs. When a player types a letter in the story, there is no marker to show their best pace. A fast story run is also thrown away: it never replaces the stored best. Players want an opt-in setting, "Pace marker in the story", that does three things in the story's letters. It shows the same marker. It keeps a faster story run as the best, labelled as a story run. It counts a letter as reached from the page it appears on. Then story play and practice feed one shared record.

Practice records live in practice.dat. The file has a header line, "paperlune practice 1". Each best is stored as a tab-separated line: the kind "best", the scene name such as Scene04e1, its origin ("practice"), the cell count, a zero field, the total time, and the comma-separated key times. A letter reached in play is stored as a line "reached" plus the scene name. The existing test, ASlowerRunSeesTheMarkerAheadAndTheBestStands, covers the marker inside a practice run. In story play, the letter screens draw no marker and write nothing back, so a strong story run is lost.

The feature is a settings key, pace_marker_in_story = yes. When it is on, the story's letter scene loads the stored best for that scene and draws its marker at the same cell the practice view would. When the letter finishes, the story run is compared with the stored best and replaces it if it is faster. The new best line carries "story" as its origin instead of "practice". I would rather reuse the practice marker drawing and best-comparison code than write a separate path for the story. That way MarkerCell in the tests and the on-screen result stay consistent between modes.

The "reached" record needs care. It should be written as soon as the letter's page is shown, not only when the letter is finished. A player who quits mid-letter has still reached it. So the test checks practice.dat for the reached line while typing is still in progress. Another detail is the split between typing per character and typing in bursts. Empty lines have no cells, and the cursor skips them. The test must wait for the next non-empty line before typing, and it types the last character of each line as a space.

The test seeds a save at 141, which should be the first letter's own place. It writes a deliberately slow best, one key per second, with a total of one second per cell plus one more. It enables the setting, continues from the menu, types six characters, and takes a screenshot. The marker must be present and sit at a cell below 6, which is behind the cursor.

Next the test types all 25 lines quickly. Once the file no longer contains the slow line, it checks for a "best Scene04e1 story" line with the same cell count and a zero. Last, it finishes the letter, quits with a save, and quits from the menu. That confirms nothing in the story flow hangs after the best is written. It is also worth checking that the setting defaults to off, so existing story play is unchanged.